The mapisim-admin command-line tool can set registry states, but it cannot manage the simulator's profiles. Today a user has no way to list profiles, create one of a given kind, delete one, or choose the default without writing code against the simulator. These operations should be available from the command line, working on the default data directory or on one named explicitly, and the help text should say where profiles are kept.

The admin tool dispatches through the kCommands table. Each entry has a name, a usage string, a summary and a run function, and PrintUsage walks that table. Adding profile support therefore means four new entries: profiles, create-profile, delete-profile and default-profile. Each takes an optional --data DIR, and create-profile also accepts --kind and --default. The run functions belong in their own unit, ProfileCommands.h, rather than in the registry code, because they operate on the data directory and not the registry. Since users cannot see where profiles go by default, the usage text should state that it is %LOCALAPPDATA%\MAPISim, which matches how MAPISimGetDataDirectory describes the empty case.

The tests should pin down several things. Bad usage must exit 1: a missing name, an extra positional argument, --kind with no value, an unknown option, --default on delete, and --data with no value. The exact stdout should be checked too, including the "Data directory:" header and the "*" marker on the default profile. Names must be matched case-insensitively, so creating "home" next to "Home" fails and "WORK" selects "Work". An unknown kind must be rejected. Parallel processes creating profiles in the same directory must all succeed, which probably depends on the data-file replacement being safe under concurrent use.